Each backup run overwrites the log, so once a new run starts there is no record of earlier runs: their folders, their log, or how they ended. The window should keep a running history of started runs, show the last one on startup, and say when it cannot be saved.

Today, when the script finishes, BackupAction::run calls show_progress(std::nullopt, 0) and puts outcome_text(log_, clock_text()) on the status line. After that the outcome lives only in __output.txt until the next run replaces it. I want every started run, including one that ended without __flag1, appended to a history file. Each entry holds the pair, the start time, the log as the script wrote it, and the same status text. I build the status once, hand it to record_run along with the log read back through services_.fs(), and then show it. If the write fails, the status gets the history file name and io_error_text(code) appended. A failed history write should not become a message box, since the backup itself is done.

The entry needs a start time, so I set started_at_ in run_steps right after started_ is set. That requires a new date_text() on BackupServices, implemented in the window services and the test fake. The log file itself stays as the script wrote it. Tests should pin down four things: the exact appended entry after the earlier contents, the extra "fs write" step in the timeline, the no-flag case also being recorded, and the status text when the history file cannot be written.